The file and folder renaming pages reach into the main window for everything they need, including the lists they work on (through the window's FFileList and FFolderList). That ties them tightly to TfmMain. The pages should depend only on a narrow host interface, and each should be given the list it works on directly. Then they can share one workflow and be reasoned about and tested on their own.

Today TfmMain builds its lists, FFileList and FFolderList, before the pages. It then constructs TFilePage and TFolderPage with only the window and a parent widget. The header comment says the pages read *AMain.FFileList and *AMain.FFolderList themselves, and they call Actions(), RunDeferred, ShowPage and similar on the full window. So each page knows the whole main window. This also stands in the way of folding both pages into a common renaming-page workflow that sees the window only through a TPageHost.

I'll make TfmMain also derive from TPageHost and pass the matching list into each page's constructor: *FFileList to the file page and *FFolderList to the folder page. Their lifetimes already fit, because the lists are made before the pages and freed after them, so a reference is enough. The window still includes the pages, never the reverse. The page constructors and their internal uses of the list need to change to match. Tests that called SynchroFileList, SynchroFolderList and DoRenameFiles should move to the shared SynchroList and Rename. A test should pin that a page works on exactly the list the window handed it, for both files and folders.